Choosing a ROM file that is far larger than any cartridge image, or whose stored copy cannot be written, should end in a clear refusal message, with the load entry kept. Today a huge file is read whole into memory, and a failed save is not reported as such. The user should learn what went wrong and be able to try again.

Right now read_file only checks that the path is a regular file with a nonzero size. It then sizes a vector to the whole file and reads it. A sparse 64 GiB file that starts with a valid first word therefore gets a huge allocation attempt, and nothing handles the bad_alloc. I plan to reject anything over max_cartridge_image_size before reading, so it is refused as unreadable. I will still catch bad_alloc for files under that limit. Refusing on size first beats relying on the allocation failing, because it never touches memory. A file exactly at the limit must still be read and checked, and in the core test it comes back wrong_version.

Storing the image can fail, for example when a directory sits where the temporary file next to the stored ROM path belongs. That needs its own store_failed result and the message "Failed to save ROM file.". The launcher test should cover both cases. The huge file must give "Failed to open ROM file." and the blocked store must give the save message. Both must keep the load entry, and no stored ROM should be left behind after a refusal.